The packed-tracks test file is out of step with the project's formatter. Several hand-wrapped statements break where the formatter would not. These include the `addHeader` call that clones extra headers, the note-or-text ternary in the format 0 test, the lambdas that open the cases of the format 0 and refused-events tables, and a few short lambdas. As a result, running the formatter produces a diff against checked-in code, which adds noise to reviews and to any format check. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does.

The tests in this file are fine as tests, but several statements are wrapped by hand rather than by the formatter. In the fixture helper, the clone of each extra header passed to `packed.addHeader` breaks inside the `std::unique_ptr<HeaderInfo>(` argument. In `FormatZeroGivesTheFileOfTheWholeList`, each case puts its opening lambda `[] {` on the same line as the case's description string. In `FormatZeroOfOneTrackIsWrittenWithoutARecordPerEvent`, the `made` ternary breaks before the `:`. In `RefusedEventsFailAsInTheWholeList`, the "meta of type 47" lambda is spread over three lines even though its body fits on one, and the sysex F0 packet lambda splits its `return` across two lines. The formatter would do each of these differently, so the file does not survive a format pass unchanged.

The cause is probably just edits made by hand and never run through the formatter, with line breaks chosen by eye. The least surprising fix is to run the formatter over the file and keep its output, rather than hand-tuning each spot. Hand-tuning risks landing on a layout the formatter still rewrites. I could instead fence the case tables off from formatting or loosen the style config, but that hides the disagreement for this file alone and lets it drift further. The same pass probably belongs on the other sources that show the same kind of drift, such as the song maker's `track.note` call and usage message, and the `snprintf` calls in the tied-notes dump.

For the case tables, the formatter's choice is to move the lambda onto its own line, aligned under the string, even where the string and `[] {` would both fit. The test-case strings themselves must stay byte for byte the same, because they are probably what identifies a failing case in the output. Only whitespace and line breaks may move. The opposite happens in the refused-events table: the meta-of-type-47 lambda and the sysex `return` are joined onto single lines, which shows the column limit leaves room for them. I need to confirm that every joined line is within that limit, or the formatter will just split it again.

Nothing here changes tokens. The `static_cast<HeaderInfo*>(extra->clone().release())` ownership transfer, the modulo-128 note numbers, the `i % 2 == 0` choice between `note` and `text`, and the `{1, 0xF7, 2}` sysex payload all stay as they are. The reverse loop that fills the list (`for (size_t i = extraHeaders.size(); i-- > 0;)`) is untouched, and that matters because its order encodes "the last header added first". I will read the result once more to make sure no brace or comma moved out of a case initializer, since these aggregate tables mix strings, lambdas and a trailing `none` or `0`.

The packed-tracks header comment also gets a touch in the same pass: it now mentions that a format 0 file's single chunk is written in time order, one event at a time. That fits what `FormatZeroOfOneTrackIsWrittenWithoutARecordPerEvent` checks here, but it is separate from the layout work in this file.

No new test is called for. The existing tests should still compile and pass with identical behaviour, since none of their logic moves. What pins the work down is that a dry run of the formatter reports nothing for this file afterwards. If the project has a format-check step, it should pass on this file without exceptions.